When a vCard carries a photo, logo, sound or key too large to read, the import counts that line as damage. The card's summary then says the file is damaged. It isn't: the data is simply too big. Such data should be reported as left out, the way other left-out data is, not as a damaged file.

Today, once a folded line grows past MaxLineBytes, nextLogical marks it overlong and clears m_joined completely. In next, every overlong line bumps d.overlongLines, and that makes damage.any() true. So a card with a big base64 PHOTO looks damaged even though nothing is wrong with the text. Because the bytes are thrown away, I can't tell a photo apart from an overlong note. I could raise MaxLineBytes, but that just moves the limit and costs memory. I'd rather keep only a head of the line, a new HeadBytes of 1024, which is enough to parse the property name. overlongName strips any group prefix before a dot and stops at ';' or ':'. PHOTO, LOGO, SOUND and KEY go into a new VCardDamage::leftOut list. Any other overlong property still counts as damage, because long text really is loss.

The reader's callers will need to move leftOut into the summary's leftOut. That field now lives on ImportSummary as Named. The staging code needs a look to wire this. The test should build a PHOTO longer than MaxLineBytes and check three things: damage.any() is false, leftOut is exactly {"PHOTO"}, and the TEL after it is still read.